While a run waits on a slow input, nothing can happen: the ordered run sits in its wait for the next result with no timeout. So there is no way to show a live status line saying how far along we are, or how long the oldest input has been in the works. I want the run to be able to wake regularly while it waits, and to say since when the oldest pending input has really been worked on. This must not change the order in which results and steps are handed on.

Today ordered_run::collect_one calls pool->wait_any() and blocks until some job finishes, then hands on whatever is ready. A status line needs two things the run cannot give. It needs a chance to run code periodically while a job is slow. It also needs to know when the job at the front, which everything else waits behind, actually started. The pool does not record start times at all.

I'll have wait_any take a timeout in milliseconds and return nothing when it expires. collect_one then loops, calling the tick each time nothing comes back, and calls it once more after a result and its hand-on. I want the tick on the run's own thread, between handlers and steps, not on a separate status thread. A separate thread would have to share the output and the feeder's counters under locks. The start time comes from the pool noting when a worker takes up each job. Using when the job was queued is tempting but misleading: with one worker, a job queued behind a 300 ms job would look old before anything touched it. Noting costs a clock read per job, so the pool does it only once asked, and a retried job counts from its second start. The period gets clamped to a sane range.

The tests must pin down several things. Handler and step order stays exactly "a", "b", "note: c", with ticks only around them. Every tick while something waits sees a start no later than now. The final tick, after everything is handed on, sees none. A second test runs one worker with "sleep 300 a" then "sleep 100 b", and checks that every start seen for b, once a is done, is at least 300 ms after the test began. The input feeder can then build its progress report from these, which probably still needs checking against how the status line uses it.